Evidence units keep only one overall coverage score: the share of the question's weighted terms they contain. They cannot tell which of the question's concepts a unit actually speaks to. Answers need per-concept strength, including credit from the heading or table columns a unit stands under, so that selection can favour units that address every part of the question.

Today `EvidenceUnit` carries a single `coverage` value, from 0 to 1, with `relevance` built on top of it. That is one number for the whole question. A sentence that hits one concept hard can tie with one that touches two concepts lightly. Nothing records that a table cell gets its meaning from its `columns` names, or a sentence from its heading. I am adding a `mentions` vector with one entry per question concept, in order, each from 0 to 1. It is filled mainly from the unit's own text and with less weight from the heading or columns. I prefer a parallel vector to more scalar fields because the number of concepts varies by question.

The scoring code that fills `coverage` probably needs to fill `mentions` too. Selection should then use it. Edge cases are an empty concept list and table rows with no head row, where `columns` is empty. Tests should check the vector's length and order. They should also check that a term found only in a column name scores lower than the same term in the text.